The installer's Add/Remove Programs entry only records a display name and an uninstall command. Windows shows no size for it, and it offers Modify and Repair even though this setup can do neither. The registry key wrapper can store text values but not numeric DWORD values, which these settings need. Numbers should be written the same way text is, with the same error messages.

Today `RegistryKey::writeText` does its own handling. It returns the "Unable to create the registry key" error when the handle is null, calls `platform::regSetValue` with `regSz`, and names the value in a "Unable to write the '…' registry value" error if the call fails. I want `writeNumber` to behave the same way. So I move the null check, the call and the error into one local `setValue` helper. Both writers go through it with their own type, so the messages can't drift apart.

The DWORD has to be built byte by byte in little-endian order rather than by passing the address of a `uint32_t`. Otherwise the stored bytes would depend on the host's endianness.

The test should write 0x12345678 and 1 and check that the hive file shows `dword:12345678` and `dword:00000001` in that order. It should also check that `readText` on a DWORD value still fails with its usual message, that an injected `setValue` fault names the value, and that a closed key reports the create-key error. After that, `registerUninstaller` can write EstimatedSize, NoModify and NoRepair after its text values.